The report text for the anchor partial safety factor (γ_Ms) is written in source as a legacy code-page glyph that reads as a box-drawing character, not a gamma. This makes the formula lines hard to read and edit. The source should spell the Greek letter directly, and the printed report should still show γ_Ms with the same wording and numbers in both cases.

Print_Anchor_Gamma_Ms chooses one of two report lines. When f_ub ≥ 800 + Strength_Tolerance, or when f_yb/f_ub ≥ 0.8 + Strength_Tolerance, it prints the fixed value. Otherwise it prints the max(f_uk/f_yk, 1.25) form. Both format strings start with a symbol stored in the legacy code-page form and carry the _cp suffix, so the source shows a "└" where the reader expects γ. The code cannot be understood without knowing that mapping. Other report strings in the project are moving to literal Greek letters (β, ψ, θ, ε, Σ, ⇒) with the _rf suffix, and I want this function to follow the same convention.

So I write γ directly in both strings and switch them to _rf. I leave the branch condition, the ╬ sub/superscript markup, the other symbols (≤, ², ü) and the %.2lf argument as they are, so only the encoding path of the gamma changes. This is safe only if _rf accepts the remaining non-ASCII characters the same way _cp did, and I still need to confirm that. A test should capture the output of both branches and check that the gamma renders correctly, with the wording and the formatted value unchanged.